Today the only way to reach a serial port is the 搜索端口 button, which steps through port numbers one at a time. Someone with several adapters cannot see which ports exist or go straight to the one they want. I want the ports the system has listed with their device names, from the window's menu and from the port status label, by mouse or keyboard. Picking one should close the current port and open the chosen one at the selected rate.

Right now Command4_Click stops the port watch and the searches, reports the current port to m_origin, clears ModuleVersion, and then calls SearchNextPort. Label4 is a plain QLabel that only shows status. Nothing lists the ports that are present, so choosing a specific adapter means clicking until the search happens to land on it. To fix this I make Label4 a PortLabel that emits listRequested on a click or on Space. I give it a place in the tab order after Combo1 so the keyboard can reach it. I also add a 端口 submenu, m_portMenu, which is refilled from PortChoices() on aboutToShow. That way the list is current when it opens, and each entry, with the open port checked, calls ChoosePort.

The takeover steps must not be duplicated. I move them into TakePort, which receives the opening step as a std::function. Command4_Click then passes SearchNextPort and ChoosePort passes OpenChosenPort. A port can vanish while the list is open, and OpenChosenPort should then say in a box why it did not open. The test should cover one port and two, a click and Space, and the chosen port going away. It should also pin the startup label that names a lone adapter without opening it.